When a bevelled label is clipped (the dtClip case in TVyrCustomLabel::Paint), its text is clipped to the wrong area. The clip ends up offset whenever the label is drawn on its parent's surface. The text should be clipped exactly to the area inside the bevel, wherever the label sits on its parent.

In Paint, once the bevel is drawn, R becomes the inner rectangle in the label's own logical coordinates. Right now I copy it straight into clip, and the comment there treats the canvas as the label's own. The clip rectangle goes to the device context unchanged, so it is read as device units. The label, though, draws on its parent's surface, so the DC has a mapping that puts the label's coordinates at some offset. Device units and the label's coordinates then differ, and the clip lands in the wrong place.

I will pass R's two corners through LPtoDP on C->GetHandle(), using the DC's current mapping, and build clip from the results. This beats subtracting the label's position by hand, because LPtoDP handles whatever origin or mapping the DC really has. I need to include dc.h for this. A test should place a clipped, bevelled label at a non-zero offset inside its parent and check that the text is cut off at the bevel's inner edge, not shifted by the label's offset.